When a transfer fails because of something on the local side, the batch failure message can report the wrong cause. Two examples are a download into a folder that cannot be created because a file already sits where the folder should go, and an upload whose source file shrinks while it is being sent. In both cases the client aborts the transfer, and the server's reply to that abort, such as "426 Transfer aborted via ABOR.", ends up as the reason shown to the user. The message should name the real local cause: the local file could not be opened, or could not be read.

When a local file problem stops a transfer, FtpCommander::LocalFileFailed closes the data connection and the open files, and then presumably aborts on the control connection. As far as I can tell, the failure text recorded for the current item is whatever arrives last. That is the server's answer to the abort, and the server is free to word it however it likes. The local reason passed in as `what` is probably dropped, or gets overwritten by that reply.

My fix is to record `what` in m_lastFailure at the top of LocalFileFailed, but only when m_currentIndex is 0 or more, so that a local error outside any batch item does not leave a failure reason behind. I still need to check that whatever later stores the abort reply into m_lastFailure does not overwrite a reason that is already set. If it does, that path has to stop replacing an existing local cause, otherwise setting the cause first gains nothing. I prefer this to filtering server replies by their text, for example skipping any reply that mentions "ABOR". The wording differs between servers, and the local cause is known at the moment it happens. The comment will say that the local cause stays the reason whatever the server answers.

The test should cover both directions in the FailingBatch fixture. For the download, it writes a plain file at the local path "t" so that the folder cannot be made; the comment notes that a file in that spot stops even root. For the upload, it shrinks the source file to 1000 bytes on the first DataProgress signal that reports more than 0 bytes while that file exists, and uses a 32 MB pattern so that the signal fires while the send is still in progress. Each case expects the "1 of 1 files were not transferred:" message to contain the file name together with "could not be opened: " or "could not be read: ", and not to contain "ABOR". The test also asserts that the shrink actually happened.